When a stored datum's payload has a size that doesn't match its type's fixed size, the length check currently raises a hard assertion failure. That aborts the whole read over one malformed record. Instead, a bad size should be reported back to the caller as a failure value, so the reader can reject or skip that record and keep going.

Today CheckPayloadLength handles mismatches in two places, and both go through ReportSize, which calls AssertFailAt with the check's text. The first is the branch for DT_OLDXFORMKEY and the FOV key, where a length equal to the short form maps to the fixed size and anything else is compared against sz. The second is the general path driven by kRules, where a rule with a check text, subject to check_swapped_only and the swapped flag, compares len against DatumFixedSize. An assertion is the wrong tool here. A wrong size comes from the input data, not from a broken invariant in the program. I'd rather not add an error callback or keep a reporting hook. The function already returns an int32_t length, so returning -1 on a mismatch is the least invasive option and lets the foundation/check.h dependency go away.

In both places a mismatch now returns -1, and a match still returns len. Some cases stay exactly as they are: the short-length mapping, the DT_COARSECOEF handling, unknown types outside 0..DT_LAST_KNOWN (still len), and rules without a check. The PayloadRule::check field is no longer printed anywhere. It now only means "this size is checked", so its comment should say that. Callers of CheckPayloadLength probably assume a non-negative result, so each one needs a look to handle -1.

Tests should pin down these cases:
- a fixed-size type with the wrong length returns -1;
- the exact size returns that size;
- the short key length still returns sz;
- a check_swapped_only rule returns -1 only when swapped is true.